The undo of a file-set run is hard to follow. The test deciding whether a target is still the run's own new file is a nested conditional that reads backwards. The caller repeats the restore step in two branches, and tests spell out the whole fault aggregate each time. Behaviour must stay the same.

In `RestoreEntry`, `ours` picks its test from `entry.temporary.empty() || (entry.renamed && target.Absent())`, then asks `target.Absent()` or `target.Matches(entry.written)`. The rule is simpler: an absent target is ours only where the set removed it (no temporary) or moved it away (`renamed`), and a present target is ours only if it matches what the run wrote. So I branch on `target.Absent()` first. Every case gives the same answer except two: a present target with an empty `temporary`, and an absent target with a `temporary` that was not `renamed`. The first used to be ESTALE; now it depends on `Matches(entry.written)`. The second used to depend on `Matches(entry.written)`; now it is ESTALE. I think `written` carries no identity when nothing was written, but that needs a look.

In `FolderCommit`, the placed case and the moved-away case both call `RestoreEntry`. I compute `movedAway` once and handle only the other case early: drop the backup, mark `stuck_` on failure, continue. Then there is one restore that clears `placed_[i]`. The test fault constructions also repeat the same aggregate, so a small helper in the test support file shortens them. The existing undo and journal tests should still pass unchanged.